Picking the wrong input file for a conversion, such as a picture, UTF-16 text or another program's binary project file, currently produces an empty or garbage output that is reported as a success. It overwrites the existing output too. Such files should be refused, naming the file and the reason, with the output left untouched. A raw file with a stray control byte from a noisy line must still convert.

Today `ConvertFiles` opens the input and checks that the output is not the same file. It then reads the whole input once for its encoding and runs the converter. Nothing asks whether the input is text at all, so a binary file flows through the line readers. The output gets opened and overwritten, and the result comes back ok. I want a text check right after the same-file check, before the output is opened. It calls `NotTextReason` on the input stream and turns a non-empty reason into an input fault of the form "Cannot convert <path>: <reason>". I also need to confirm that the check leaves the stream positioned so the encoding pass still reads from the start.

A blanket check would break the callers that legitimately take arbitrary bytes. `CopyFile` stores received data as it came, `CopyLines` copies received lines, and `GisToCoor` hands the file to another library and ignores the stream. So I'm adding an `InputKind` parameter that defaults to text, and those three pass `kAnyBytes`. The header comment should list the new fault message.

The test should overwrite a precious output and try three inputs. A UTF-16 input with a BOM gets the "save it as UTF-8 or ANSI text" message. Text lines interleaved with control bytes get the "holds binary data" message. After both, the output must be unchanged. A long raw file with one NUL in the middle must still convert.